A text stream without line breaks, such as log output appended to the editor piece by piece, makes the editor slower with every append. Each append re-wraps the whole last line, and painting or asking where the caret sits re-wraps whole lines again. The longer that line grows, the worse it gets. I want appends to an endlessly growing last line to cost about as much as the text being added. I want row and column lookups on very long lines to stay cheap. Wrapping must still match a full re-wrap of the line, including double-byte characters split across two appends.

Right now `AppendRaw` adds the first part to the last block and then calls `WrapLine` on the entire last line to get its row count. `RowInfo`, `RowOfPos` and `ColumnOfPos` each build a fresh vector of row starts by wrapping the whole line. The paint loop also wraps every visible line. So a line that only ever grows is wrapped in full on every append and on every caret or paint query, and the total cost grows quadratically.

Greedy wrapping runs left to right, so rows before the last row of a line depend only on bytes that an append does not touch. That means I can keep the row starts of the last line and, on append, re-wrap only from the last row start, shifting the new starts by that offset. I keep this in a tail cache that appends update in place. For other long lines I keep a second single-line cache that fills on demand. Both caches are stamped with a `version_` counter. `ReplaceRaw`, `SetText` and `SetLayout` bump the counter, and `AppendRaw` does not, because it keeps the tail current itself. I prefer a version stamp to clearing caches at each edit site, since a missed site would only cost a re-wrap, not a wrong result. Caching row starts for every line in the blocks would cost memory for the normal case of many short lines. So only lines of `kLongLine` bytes or more use the cache, and short lines are wrapped into a caller-supplied scratch vector. The new `RowStarts` returns a reference to one or the other. For long lines that reference stays valid only until the next call.

The tricky case is code page 932. If the old last line ends in a lead byte, the first appended byte may pair with it. That turns a one-column lone byte into a two-column character, which can push the last row's start back. When the line ends in a lead byte and there are at least two starts, I drop the last start and re-wrap from the one before it. When the append contains line breaks, only the final part gets wrapped into the tail cache, and the tail's line moves to the new last line. Tabs need care too. The test should mix them in, to check that re-wrapping from a row start gives the same columns as a full wrap.

Elsewhere, painting should take row starts from `RowStarts` instead of wrapping each line itself. Lines above 64 KB should skip tokens and find matches, so one screen costs what it shows. `RowBackground` currently asks for `Row()` on every painted row. I add an overload that receives the caret row, computed once, and the public one-argument form forwards to it. `AppendText` also gains an optional flag to move the caret to the end.

The tests should pin two things. First, appending thousands of mixed pieces (lead bytes split across appends, tabs, long runs) keeps `RowCount` and `RowStarts(0)` equal to `WrapLine` over the whole string. The same must hold after an edit elsewhere drops the cache, and an append with a line break afterwards adds exactly one row. Second, a row filled by 79 characters plus a lone lead byte must re-wrap to starts 0 and 79 once the trail byte arrives.